Several test files each define their own copy of the "noop" script string, and one of those copies also carries a "floor" script under the same name. A few local names are vague, such as HINTS, HALL and Seen. I want the shared script defined once for all fixture tests, and names that say what they hold, so readers and new tests do not trip over duplicates or misleading names.

In this test file NOOP is a file-local constant holding a one-script ".funct table" whose "noop" logic just ends. The same literal is copied into several other test files. One location-load test has a NOOP that also defines "floor", so the same name means two different things. The fixture header already has FIXTURE_GLOBALS, so it is the natural home for one shared NOOP. Any test that includes it can then drop its own copy.

The local copy in this file has to go. Otherwise it would shadow or clash with the shared one, and the two texts could drift apart. The file that needs "floor" keeps its own constant, renamed so it no longer claims to be the plain noop. While I am here I am renaming HINTS to DEBUG_START_HINTS, because its two hints depend on "debug_start", and I am updating its one use in ALocationChangeRunsItsStepsInOrder. No behaviour changes. The existing tests, which should compile and pass as before, are the check that the shared script text matches the old copies.